When a whole-disk volume with no partition table loses its first sector, format recovery cannot find where the volume began. A typical case is a USB stick formatted as FAT32, exFAT or NTFS whose boot sector was overwritten. The lost-partition search already finds such volumes through the backup boot sector the formatter left, but the format-recovery search only accepts a boot record confirmed where it lies. Format recovery should also locate the volume start from that backup copy, so these sticks can be recovered.

Today the backup-boot-sector logic, `CheckAsBackup`, lives in an anonymous namespace in the disk search code. It recognises NTFS by its exact name and FAT32 by its layout, falling back to sector 6 when the stored backup offset is 0 or not inside the reserved sectors. exFAT is matched by its "EXFA" tag with the offset fixed at 12. From the offset it works out the volume start and asks the checker to confirm that start as the expected file system. `CFormat::SearchBootSector` never tries this, so when `Check` returns FS_NONE it just moves on. I could copy the logic into the format code, but two copies of the offsets and recognition rules would drift apart. So I am moving it beside `HfsHeaderSectorIndex` as the public `CheckBackupBootSector`. The `reported` set becomes an optional `skip` pointer, because format recovery has nothing to skip and passes null. A null checker, sector or start output now returns FS_NONE. The disk search passes `&reported`, and its fat_boot and ntfs_boot includes go with the function. The header needs `<set>`.

In the format search, a hit through the backup sets `lba` to the computed start and stops the scan. This skips the HFS index adjustment, which does not apply to these three file systems. Quality stays null there. A test should wipe sector 0 of the FAT32, exFAT and NTFS fixtures, with the volume at a lead of 0 and at 777. It should expect the right file system with the boot sector at the lead and the scan count unchanged. For NTFS, the last sector must fall inside the range the search examines.